The Polvo pedal's per-sample loop costs more than it needs to. It runs two separate chains of three filters each, one for the left channel and one for the right, with identical settings, one sample at a time. It also recomputes the hiss level with an exponential on every sample, even when the RUIDO knob is not moving. Polvo should become cheaper per sample while sounding the same: the same filter response on both sides, the same saturation and stereo narrowing, the same hiss and pops, and a reset that still clears all filter state.

Right now `Polvo` holds `highPass[2]`, `lowPassA[2]` and `lowPassB[2]` as arrays of scalar `Biquad`. When the age knob (`knobs[2]`) is redesigned, a loop over `ch` sets identical low-pass, second low-pass and high-pass coefficients on both channels. The hot loop copies six filters into locals (`lpA0`…`hp1`). Each channel reads its own tap and sends it through `lpA`, `lpB` and `hp`, then `fastTanh (drive * x) * makeup`, and the six filters are written back afterwards. The hiss gain is `std::exp ((26c - 58) * kDbToLog)` for every sample where `c > 0.01f`.

Most of the cost is repeated scalar work. The two channels run the same three-stage cascade with the same coefficients, so the filtering is a natural fit for a four-lane `Biquad4`: lane 0 is left, lane 1 is right, and lanes 2 and 3 sit at zero. The processor already uses a four-lane vector, `QuadBandSplitter::Vec`, for its band splitter, so this follows an existing pattern. Keeping two lanes unused is cheaper than building a two-lane type just for this. The exponential only needs to run when `c` changes, which happens only while RUIDO glides. That is the same caching idea already used for `lastDrive`/`makeup`, so I add `lastNoise`/`hissGain`. `lastNoise` starts at -1 so the first sample always computes the gain. The `c > 0.01f` cutoff still gives exactly zero.

For coefficients, I design once with a scalar `Biquad` and copy the result into every lane with `setCoefficients`. That avoids doing the design math twice, and it ensures left and right match bit for bit. I reuse the same `design` object for all three stages, so each one must fully overwrite the coefficients. `setLowPass`/`setHighPass` probably do, but I want to confirm it.

In the loop, I now write both delay lines before reading both taps. Previously the order was write left, read left, write right, read right. The two `DelayBuffer`s are independent, so this reordering should not change what is read. The right tap keeps its `delay + rightOffset * d` offset. The vector stage needs `fastTanh` for `Vec4`, `Vec4 * float` and `Vec4 + float`. I need to check these exist in `Biquad4.h` or related code. I also need to check that the vector `fastTanh` uses the same polynomial as the scalar one, so the sound stays the same. Lanes 2 and 3 only ever get zero input, so their state stays at zero and should not grow or go subnormal.

Other places need to follow. The header switches its include to `dsp/Biquad4.h` and declares the three members as `Biquad4`. `reset()` loses its per-channel loop and simply calls `clear()` on each member, so `Biquad4::clear` must reset every lane. The write-back at the end of `process` becomes three assignments. `hissFilter` stays a scalar `Biquad`, because hiss is a single mono signal added to both sides.

A test should run Polvo against a reference that uses the old scalar per-channel cascade. It should use several sample rates, age settings that change mid-stream, and different `rightOffset` depths, and the outputs should match within a tight tolerance. It should check that RUIDO at zero adds no hiss, that a glide on RUIDO tracks the gain curve over time, and that `reset()` followed by silence gives silence. It should also confirm that left and right stay identical for identical input when there is no wow offset.